In `card_band`, the check for whether a row of the picture is unchanged is a hot spot. Comparing each row to the shown buffer costs too much per frame on wide images. The row-equality test should run faster without changing its result.

Right now `same(y)` calls `std::equal` over one row of `from` against the same row of `shown`. The row runs from `row_at(y)` to `row_at(y + 1)`, which is `width` 32-bit pixels. `std::equal` usually ends up as a memcmp-style byte compare with an early exit, and in this build that is slow. The search for `top` and `end` calls `same` on many rows, so the cost adds up. I'll replace it with a branch-free loop that ORs `a[k] ^ b[k]` across the row and returns whether the total is zero. With no early exit, the compiler can probably vectorise the loop with SIMD. That outweighs the lost chance to stop at the first difference, and I'll say so in a comment.

I'll read `shown` through `.data()` so the loop only sees raw pointers. The index `k` is an int compared with `width`, and a zero-width row still returns true. The row offsets still go through `row_at`, which casts to `size_t`. A test should confirm that `same` matches the old result in three cases: identical rows, a row that differs only in its last pixel, and a row that differs only in its first pixel.